Every shaded part we draw, such as shafts, button caps, knobs and ridges, repeats the same half-dozen Cairo calls: build a gradient, add stops, set it as the source, fill, then destroy it. This is noisy, and it is easy to forget the destroy. I want each shaded fill written once and read as one intent, with the output looking exactly as it does now.

In this file's handle function, the shaft is drawn like this. I create a linear pattern across the shaft's width from cx - 3 to cx + 3. I add three grey colour stops at 0, 0.5 and 1 and set the pattern as the source. Then I add the rectangle from grip_y down to h, fill it, and destroy the pattern. The same sequence appears in the wheel, buttons, knobs, levers and the amber bar. I'll route all of them through one shared fill_shaded helper. It takes the context, a freshly created pattern and a list of offset and RGB stops. It adds the stops, sets the source, fills the current path and destroys the pattern.

Because the helper takes ownership of the pattern, callers can't leak it. Order matters: the path must already be built before the call, so I keep cairo_rectangle ahead of it. Radial patterns and stops computed at run time, such as set_-dependent values, must work too. A named colour like AMBER should be accepted directly as a stop. A test should render this handle and confirm the pixels are unchanged.